In the wx GUI host, a long contour animation from PLOT runs in its own loop and never gives the event loop a turn. While it runs the window does not respond, the view does not update between frames, and EXIT cannot stop it. The animation should keep the GUI responsive. It should show each frame as it is drawn, and it should end cleanly when the user presses EXIT or closes the window.

The animation pacers (RealTimePacer, ImmediatePacer) now have a dispatchMessages hook that calls ui::dispatchPendingMessages. That call only hands host events on if the host has installed a pump. HostGuiApp::OnInit today wires up the panel factory and the view-picture source, but it installs no pump. So in the wx build every frame goes by without the app ever handing events on. I will install one with ui::setMessagePump right after the picture source. It takes the active wxEventLoopBase if there is one and dispatches while Pending(), then runs wxTheApp->ProcessPendingEvents() so that CallAfter work also runs. Then it forces frame_->view()->redrawNow() so the frame appears now and not whenever a paint event gets through.

The return value tells the animation whether to go on. If frame_ is null or IsBeingDeleted() after dispatching, the user closed the window mid-loop, and the pump returns false before it touches the view. OnExit must clear the pump before the backend is uninstalled, so that nothing calls into a torn-down frame. A GUI test is awkward here. The plot-command test instead checks the shared behaviour: EXIT can be used during the loop, it stops the animation after one frame, and EndCommand comes only after PLOT returns.